The messages of the plan-database commands (the connection mark in the toolbar, notes about saving and releasing territories, the "who did what" notes, and the warning when the connection drops) and the checks on the connection field probably never reach the translation files, so they stay German in every language. They should be extracted and translated like the rest of the interface. Also, the plan note floats at the top right of the map, where the legend usually stands, so it hides the legend whenever it appears. It should sit at the top left instead.

Today every user-visible text in the database commands goes through a small local helper, BefehlTr, which takes a const char* and forwards it to QCoreApplication::translate with the context "Datenbankbefehle". The connection-field code has the same pattern with VerbindungTr and the context "Datenbankverbindung". At runtime that works, but lupdate only finds literals that appear inside calls it recognises, such as tr() or translate() with a literal context. A helper that receives the text as a parameter hides the literal from it. So these strings are probably missing from the .ts files, and no translator ever sees them.

One fix would be to keep the helpers and tell lupdate about them with a function alias. That puts knowledge about the source into the build configuration, and anyone who adds another such helper has to remember it. Another fix would be to mark every call site with QT_TRANSLATE_NOOP. That doubles the noise at each call. The plainest fix is to drop both helpers and write QCoreApplication::translate("Datenbankbefehle", "...") or translate("Datenbankverbindung", "...") directly at each use. The contexts stay exactly as they were, so any translations that already exist keep matching, and lupdate sees every literal without extra setup. The cost is longer lines, which I reflow. That includes the long connection-lost warning and the "Plan … ist in der Datenbank gespeichert" note, where adjacent string literals are joined. lupdate handles that joining, and the %1 placeholders and the .arg() calls stay attached to the same translated text.

I have to be careful that each literal is copied character for character, including the typographic quotes „“ and "Speichern unter...". Otherwise the source text changes and an existing translation stops matching. The "%1: %2" format used in Fremd for "who: what" must also stay translatable, because some languages order or punctuate it differently. The connection messages with the escaped double quotes and the ~/.pgpass hint carry over unchanged.

The second problem is in the placement of the note. The label's width is min(420, max(160, width − 40)) of the central widget, and it is moved to innen->width() − breite − 24, 8. That puts it at the right edge, which is where the legend usually stands. I keep the width rule and the 8-pixel top offset and move it to a fixed x of 24, so it sits at the top left, still under the toolbar and still letting clicks through. I update the comment to say why it is on the left. On very narrow windows the 160 minimum can still run past the right edge, as it could before on the left. I accept that because the note is short-lived.

Elsewhere, the .ts files need regenerating so the newly visible strings appear there, and that still needs a look. The test environment that binds all command sets should also bind the database commands, so their labels exist in tests. The screenshot tool gains a group that shows two windows on one plan of the shared store. It is drawn only on request because it starts its own PostgreSQL server, and it is useful for checking the new note position visually.

A test should check that lblPlanhinweis appears at x 24, y 8 in the central widget whatever the window width. It should also check that lblPlanverbindung initially reads the "keine Verbindung" text in its translated form. A check that the extracted catalogue contains the "Datenbankbefehle" and "Datenbankverbindung" strings would guard against a helper like this coming back.